The warning that appears when picture files are missing has its Japanese text hardcoded. This covers the message body, the "and N more" tail, the list separator and the title. Translators cannot localize any of it, so players using another language see Japanese. This dialog, like the other user-facing messages across the app, should go through Qt's translation system.

PictureStore::TellMissing lists up to kListed (12) missing base names, each with ".png" appended. If more are missing, it appends a "ほか%1個" entry with the remaining count. It then shows a warning through MessageBoxes. The body names the folder and the joined list, the separator is "、", and the title is "画像ファイル". All of these are QStringLiteral, so lupdate never sees them and no .qm file can replace them.

I'll route each of these through QCoreApplication::translate with the context "PictureStore". PictureStore is probably not a QObject, so tr() isn't available; the other files being converted use the same free-function call with their class name as context. This needs the QCoreApplication include. I'm keeping the separator translatable because "、" is Japanese punctuation, and a target language will want its own. The %1/%2 placeholders and the .arg order (native-separated folder, then names) must stay the same so translations can reorder them. The ".png" suffix stays literal. A test should check that the text is unchanged when no translator is installed, and that the overflow count still reads missing_.size() - kListed.